Today the tarneda pipeline stops at atomic charge assignment, and nothing ever builds the Lennard-Jones parameters or loads the atom-type assignment rules the user asked for. A bad `--lj-table` or `--assign` file therefore goes unnoticed. I want the run to build the working LJ table and read the rules before the still-missing typing and energy stages. In element mode that table holds UFF element records. With any typing option it holds Rmin/2 records, plus the AMBER/GAFF sets for `--base-types gaff` or `amber`, then each table file in order. Each file's diagnostics should be printed, and the run should fail clearly when a file is invalid.

Right now `run_steps` picks the fragment partition, makes the targets, checks EEM connectivity and then calls `charge_and_energy_stages`. That is a single stub that fails with "atomic charge assignment". It takes the options and the system, but charges and LJ energy are bundled into one placeholder. Because of that there is nowhere to put LJ table construction or rule loading. The options for `--lj-table`, `--assign`, `--base-types` and `--type-property` reach the pipeline and nothing reads them.

I'll split the stub in two. `charge_stage` keeps the charge message and drops the options it never used. `assignment_and_energy_stages` takes the table and the rules and fails with "Lennard-Jones atom-type assignment". Between those two calls, `run_steps` builds the table and loads the rules. The charge stub still throws first, so the new code isn't reached in a real run yet. Even so, the loading logic exists and can be tested now, and the later stages will get their inputs through plain parameters.

Element mode and typed mode need one definition, so I'm adding `typed_mode`. It is true when `lj_tables` is non-empty or any of `assign_rules`, `base_types` or `type_property` is set. Options like `show_types` or `rule_charge` don't count. `build_lj_table` begins with `make_uff_element_lj_table` using `UffX` in element mode and `RminHalf` in typed mode. Typed records are Rmin/2, so the UF_ fallbacks have to use the same convention. For `GAFF` or `AMBER` base types it merges `make_amber99_gaff_lj_table`. `--base-types uff` switches to typed mode but adds no built-in typed sets. After that, each `--lj-table` path is parsed with `Auto` format, `Replace` duplicates and `Unknown` category, then merged with `Replace`, so the last file wins. Another option would be to parse everything into one table with the parser's own duplicate policy. Merging file by file keeps ordering explicit and lets me tie each failure to its path.

For failures I print each file's diagnostics with `print_diagnostics` before deciding. Then I throw `CliError` naming the path when the status is `Failed` or `has_errors` finds an error, so a file that parsed partially with errors is still rejected. Warnings are printed and the run continues. `load_assignment_rules` follows the same pattern. It returns an empty `AtomTypeRuleSet` when `--assign` is absent, and otherwise parses the file, prints its diagnostics and throws "failed to load assignment rules: " plus the path. The rule set apparently carries an `LJTableParseStatus`, so I need to confirm that type matches what `parse_atom_type_rules_file` actually returns.

The header needs declarations for `typed_mode`, `build_lj_table` and `load_assignment_rules`, including the forcefield `lj.hpp` and `atom_type_rules.hpp`, so tests can call them. This file includes `lj_file.hpp` and `model/diagnostic.hpp`. The build probably has to link the forcefield and model libraries into tarneda, and that needs checking.

Tests should check `typed_mode` for each option, including that `show_types` and `rule_charge` alone leave it false. For `build_lj_table`, the default run should have `UF_C` with `UffX` and no `c3`. With `--base-types uff` it should be `RminHalf`, its distance should be exactly half the element-mode value, the table size should be unchanged, and there should still be no `c3`. With gaff or amber, `c3` should be present. Using scratch table files, I'd check that a later file replaces an earlier record, and that a broken table or rules file throws `CliError` whose message contains the path.